In the option dialogs' font dialog, the writing-system list cannot be used to clear a charset. If a font's charset is Greek and the user switches the list to "Any", the dialog still hands back the Greek charset, so the choice is silently ignored. Picking "Any" should give the default charset, just as picking any other writing system gives that system's charset. A charset that has no writing system of its own must still come back unchanged when the user leaves the list alone. The test should cover these cases, not only the Cyrillic-to-Greek switch.

Today chooseScalableFont sets the list to writingSystemOfCharset(initial.charset) when that index fits within the combo's count. On accept it starts from initial.charset and replaces it with charsetOfWritingSystem(currentIndex()) only when the current index is not QFontDatabase::Any. The "Any" test does two jobs. It guards charsets that have no writing system, which probably map to Any and must not be overwritten. But it also throws away a deliberate switch to Any. The two cannot be told apart by looking only at the final index.

What tells them apart is whether the user changed the list. So I will record the index the dialog actually shows after pre-selection, in a shownSystem that defaults to Any when there is no combo. I convert only when the final index differs from it. I take it from currentIndex() rather than from the mapped system, because when the mapped system is past the end of the list the index is left where the dialog put it. Recording what is really displayed keeps the comparison honest. An untouched list now returns initial.charset exactly, even for charsets whose round trip through a writing system would not give back the same value. Choosing Any from another system goes through charsetOfWritingSystem(Any), which the test expects to give 1. I will reword the comment above the lookup to say that a charset with no writing system survives only while the list is left alone. I will also move the color_list.h include up with the other project includes.

The test becomes data-driven with three rows. Cyrillic 204 switched to Greek gives 161. Greek 161 switched to Any gives 1. Charset 238 shows Any and, left untouched, stays 238. Each row checks the index shown at open, so a change in the mapping fails loudly.

With several rows, the fire-and-forget QTimer::singleShot guard that closes any modal after 5000 ms is a hazard. A timer armed in one row could fire during a later row and close that row's dialog. A local single-shot QTimer, started before the dialog opens, still protects every row, and it is stopped when it goes out of scope.